Strings passed from Lua as file names, paths and element symbols are used as C strings, so an embedded NUL silently cuts them short and the wrong file or symbol gets used. Every such argument should reject NUL with the clear error that structure text already gives.

Today CheckStructureText reads the argument with luaL_checklstring, checks it against kMaxStructureLength, and then compares std::strlen with the Lua length to raise "must not contain a NUL character (one is at position N)". That check lives only here. Read, WriteTable, NewTable, NewAtom, NewElementAtom and the file-atom constructors call luaL_checkstring or lua_tostring and pass the result on as a char pointer or std::string. Lua strings may hold NUL bytes, so the path or symbol is quietly truncated at the first one.

Instead of copying the strlen comparison into each caller, I am moving it into a shared CheckText helper next to the other argument checks. It takes an optional length out-parameter so CheckStructureText can keep its length limit. One consequence is that the NUL check now runs before the length check, so a string that is both too long and contains NUL reports the NUL. Tests should pin the exact message and position for each function and argument name, for example "NewMagneticFileAtom: magnetic file name", and check that ordinary strings still pass.